Undo loses work in two ways. When I draw an object or nudge with the arrow keys and then run any grouped command, such as a text change, the drawing or nudges can no longer be undone, yet the design still counts as changed. And when I nudge or edit objects, then delete them, undoing the delete brings them back under new names. The earlier steps then cannot find them, so those edits cannot be undone either.

Every step should stay undoable in order, and undoing all the way back should leave the design unchanged and save the bytes that were opened.

Right now `TDesignUndoManager::StartUndo` throws away anything pending. If `fCurrent` or `fList` is not empty, it sets `fLost`, and then in either case it clears `fCurrent`, `fList` and `fCurrentNames`. A drawn or pasted object, or a run of nudges, has no undo group of its own. It sits in that pending state until something closes it, so the next grouped command drops it. That is why the existing test says the drawn object "can no longer be removed by Undo" while `Changed()` stays true. The record is gone, but the modification remains.

The fix is for `StartUndo` to call `EndUndo` instead of clearing, so whatever is pending becomes its own group before the new command starts. A run of nudges is then one step, and a drawing is one step. Dropping the clear also drops the `fLost = true` in that path. I still need to check what else sets or reads `fLost`, so that `Changed()` comes out false once everything is undone. The blocked early return stays as it is.

The second problem is names. When `Apply` undoes a `uaDeleted` action, it calls `ControlFromXML(doc.Root(), true)`, which gives the rebuilt object a fresh name. `Undo` then patches the inverse action's `elementId` to that new name so redo can delete it again. Every record made before the delete still refers to the old name, so undoing a nudge or text change after undoing the delete finds nothing.

Patching those older records would mean walking the whole undo and redo history. It is simpler to give the rebuilt object back the name it was recorded with, by calling `SetName(A.elementId)` on the returned object. The inverse then already carries the right name, so the renaming block in `Undo` goes away.

Some edge cases need a check. `ControlFromXML` is dereferenced directly, so I should confirm it never returns null once parsing succeeded and the root is `DesignObject`. A name clash is possible if another object took the deleted object's name in the meantime. Undo order probably prevents this, because later creations are undone first, but it is worth a look. Redo after undo must still delete by the same name each time, and undoing the delete again must bring back the object as originally recorded.

For the tests in this file, I rename the delete test so it now expects `Name()` to equal the original name. I rewrite the drawing test to draw, change text, nudge twice and change text again. It should expect `GroupCount()` of 4, then undo in order: the text, both nudges as one step, the earlier text, and finally the drawn object. At that point `ControlCount()` is 1 and `Changed()` is false. A new test changes and nudges an object, deletes it, and undoes three times. It checks that the name, the moved state, the restored left position and the original XML all come back, that `Changed()` is false, and that the state survives a full redo and a second full undo, found again by `ControlByName`. Page-level tests should also confirm, through the keyboard, that select-all, nudge, undo (and redo), then save gives the opened bytes. They should also confirm that nudges made before a delete can be undone after it.